When the undo stack goes over its size budget, it throws away the oldest records one at a time. That can cut a grouped change, such as a multi-part replace, in half. The group record stays on the stack while some of the members it covers are gone, so undoing it no longer reverses the whole change. The budget should only ever remove complete undo steps. A group should be undoable in full or not at all. If a new group can no longer find all of the members it expects because the budget already discarded them, it should not be kept as a broken partial group.

Today `HexUndoStorage` keeps records back to back in `buffer_`. It tracks only `recordCount_`, and `TrimToBudget` calls `DropOldest`, which removes one record from the front. Nothing records which records belong together. A replace or group record counts its members (the replace count, or the count for a group) and expects them to sit just before it. When the budget removes some of those members, the group still claims them. Undo then walks into unrelated records, or finds too few. The fix needs a notion of an undo step alongside the byte stream.

I'll add `stepRecords_`, a deque of record counts per step with the oldest first. A single change is one record. A group is its members plus one. When a record is appended, `TakeNewestSteps` pops the newest `members` steps, or as many as exist, and folds their record counts into the group's step. `DropOldestStep` then lets `TrimToBudget` remove a whole step's worth of records at once. I could instead parse each dropped record and skip forward over group members, but the members precede their group. From the front there is no way to tell that a record will later be absorbed into a group, so an explicit step list is simpler and cheap.

The awkward case is a group arriving after the budget has already dropped steps. If it asks for more members than there are steps left, some of its members are gone and it cannot be undone whole. `budgetDropped_` remembers that trimming happened since the stack was last empty. In that case `AppendRecord` drops the group together with the members it still has and returns false, so the caller does not describe or adjust for a record that is not there. Without a prior drop, a shortfall probably just means the members were never recorded, and I take what exists. Undo has to decrement the newest step's count and pop it at zero. Once the stack empties, the step list and the flag reset. Redo re-appending saved records must push them back as one step. The reference model elsewhere gets the same steps and flag so the two agree. While I'm here, the record header structs move to namespace scope in a shared record header, which is why this class now aliases them. `BuildRecord` and `MakeRedoRecord` stop being members, probably becoming free functions alongside the layout constants.

Tests should use a small `maxUndo` and record a few single changes and then a group. They should check that trimming never leaves a group without its members. They should also check that a group whose members were partly trimmed is discarded entirely, not half-undone. Finally, they should check that undoing down to empty and recording again starts with a clean flag, and that undo then redo of a group leaves the step structure intact.